The Win32 and Qt front ends each compute radio-choice geometry and the window's first, centred position on their own. The arithmetic is duplicated and cannot be unit-tested. Both should share one tested calculation so the two builds lay out identically.

Right now TMainForm::createRadioChoices in the Win32 form lays out the radio choices itself. It splits what the caption leaves (height minus text height minus 5) into equal shares and places one column at x 8, width minus 10, with the remainder split above and below. The Win32 version hard-codes a divisor of 3, while the Qt RadioGroup::layoutChoices repeats the same formula with count(). Both centreOnDesktop methods also repeat the centring on the virtual desktop. I'll move both formulas into the shared form-design code as pure functions over a small rect struct, and have each toolkit only gather its own inputs and apply the result.

The radio function must guard a zero count, because the Qt side already returns early on no buttons. Window centring keeps integer division and the desktop's left/top offset, since monitors can sit at negative coordinates. Tests should pin the 96 dpi group, two spare pixels splitting one above and one below, a 144 dpi case, and a desktop with a negative left edge.